With an unlimited-length duplex scan, the rear output pipe has to hold a whole rear page, because the consumer reads the rear page only after the front page. Growing that pipe often fails today. It refuses when the queued data wraps inside the write block, and it refuses whenever the pipe is file-backed. The image thread then blocks on a full rear pipe whose reader is waiting on the front, and the job hangs. Growth should succeed unless memory or the backing file actually fails. When growth is impossible, the page should fail with a status instead of hanging.

Today `EnlargeBuffer` ignores its size argument and adds at most one block. It links the block after the write block only when the pipe is not file-backed and the queued data does not run from the write block into its successor. `GrowForWrite` already checks that same condition with its own copy of the expression. I want one helper, `QueuedDataRunsPastWriteBlock`, that both places use. The duplex image thread loops while the rear pipe is full and enlargement succeeds, so a refusal quietly ends the loop. The next `Write` then sleeps on a pipe that nobody drains until the front page is done. That is the hang.

The wrapped case can be handled instead of refused. The write block holds the newest bytes before the write offset and the oldest bytes from the read offset on. I move the smaller part into the new block. If the newest part is smaller, the new block goes in before the write block and becomes the write block, so the free gap continues into it. If the oldest part is smaller, I copy it to the same offset in a new block linked after the write block, and that block becomes the read block. In both cases free space grows by one block and the byte order stays intact. A test should check both branches by writing a pattern, forcing a wrap, enlarging, and reading back.

The difficulty is that `Read` copies outside the mutex from a saved block and offset. Moving the bytes it is copying, or changing `pReadBlock` under it, would corrupt the result. So `Read` will raise a copying flag around `CopyOut`, and the grower waits on a new condition until that copy ends. I only wait in the split case, because linking a block after the write block leaves the reader's data untouched. The wait loop rechecks the split condition after each wake, because the reader may have moved on. In file mode the reader's offsets move, so there I always wait. The constructor, its failure path and the destructor must create and destroy the new condition.

For a file-backed ring, I grow the file at its end by the larger of the current size and the rounded-up shortfall for `n`. Doubling avoids copying a long page over and over. If the queued data wraps past the end, the tail from the read offset to the old end moves up by the growth amount. The ranges can overlap, so the copy runs from the top down in block-sized chunks, and the read offset then shifts by the growth. If the chunk buffer cannot be allocated, the call returns false. A failed file transfer marks the pipe failed. An already failed pipe never grows. That is also worth testing, along with a wrapped file ring read back after growth.

Callers get a method that keeps enlarging until `n` bytes are free, or returns false. The duplex thread uses it before writing the rear output, and also when padding the rear to match the front total. On failure it drains the front input and emits a header-only packet with status 127 and long status 2006. Building such failure packets is now repeated in several places, so a free function writes the header with zero sizes and the status pair. The simplex and duplex paths should use it.

A write-wait getter comes along for observers, and the demux thread's growth condition changes elsewhere. Those other paths still need a look to confirm they agree on when rear growth is on.